The page that draws polarised rainbow colours takes the whole application object, and so does every helper behind it. It reaches into the window for status-panel text and a track bar position, into the table for cells, and into the shared buffers through a raw member. As a result, this page cannot be drawn or checked without building the full application and its window. The page code should depend only on what it actually uses: the world map, shared state, the computed buffers, its outputs, and the control positions. On-screen behaviour must stay exactly the same.

Right now every function on this page takes App&. WritePolarisationText, DrawGraph, DrawCurves, DrawAngleCursor and WritePolarisedColoursTable each read app.Map, app.State or both. The cursor code reads app.Buffers->IntensityBelow and IntensityAbove. It writes three table cells through app.Table.SetCell and the two status panels through app.Window.Panel1 and Panel2. DrawPolarisedColours reads app.Window.TrackBar2.Position when the polarisation track bar moves. It also returns early when app.Buffers is null. Nothing here needs the window itself, only a handful of values and outputs. Even so, the signature drags in the whole application.

I want page code to receive a narrower scene. It should carry the map and state it already uses, the buffers through an accessor, one output sink for table cells and panel text, and a read-only view of the controls. Table cells and status panels are all things the page writes for the form to show. Collecting them under one Out member lets a test capture them without a window. Reading TrackBar2 through Controls keeps the page from touching the form. I considered two other routes. Passing map, state, buffers and outputs as separate parameters would bloat every helper's signature. Keeping App and faking it in tests would still tie the page to the window type.

The two setup entry points, SetPolarisedColoursStartValues and PolarisedColoursAfterTable, only set ScatterAngle, PolarisationMode and CursorCurve and clear the statistics. They run outside drawing, so they probably get a separate setup-flavoured scene. That would hand out state without any drawing surface. ClearBowStatistics is then called from both a setup scene and a drawing scene. Whether it takes a common base or is overloaded needs a look. BowStatsOf likewise has to accept both.

The change cannot stay in this file. Every shared helper this page calls has to take the scene: DrawColourGraphFrame, BeginColourGraphEvent, DrawIntensityCurve, ApplyAngleOrColour, EnsureColourDone and GripsAngleCursor. BeginColourGraphEvent takes &DrawGraph as a callback, so its function-pointer type must change to match. The sibling pages that share these helpers change in the same way: the bow-angle marks, count curves and colour sums, the interference rays, and the angle tables. Whatever builds the scene from App also has to wire Out back to the real table and panels.

The behaviour has to survive the move unchanged. The null check on the buffers becomes a call to Buffers() but still guards against missing data before anything is drawn. The track bar value is still clamped to 1..2 before it becomes PolarisationMode. The cursor angle is still clamped to the bin range before it indexes the intensity arrays. The choice between the primary and secondary bin offset still uses the current colour's PrimaryBowAngle. The not-XOR pen mode set at the end of DrawGraph stays. So does the rule that erasing happens by drawing the same figures before the state changes and drawing them again after.

A test should build a scene with fake buffers and a recording output, then send Redraw. It should check that cells (1,3), (1,4) and (1,5) get the angle, the lower intensity and the upper intensity. It should check that Panel1 reads "v: " plus the angle plus "°" and Panel2 reads "N: " plus the lower intensity. It should also check the wavelength row label. A TrackBar2 event with an out-of-range position should leave PolarisationMode at 1 or 2. With no buffers, the draw call should return without writing anything.